Opening a document that is a named pipe or a device hangs or stalls the program, and a very large save file is read into memory all at once. Loading should open only regular files and report anything else with the usual open-failure message. It should also read line by line, so that memory does not grow with the file's size.

Today the header describes loadDocument as replacing the editor's document from the file at `path`, and readDocument as doing the same from a QByteArray already in memory. The load probably reads the whole file into that buffer first. That means memory grows with the file. It also means a pipe with no writer, or a device, gets opened and blocks. The list template reader already moved to this pattern: it checks QFileInfo::isFile before opening, has a parse overload that takes a QIODevice, and keeps the byte-array form as a QBuffer wrapper. I'll follow the same pattern here.

I'll add a readDocument overload taking a QIODevice. The byte-array version becomes a thin wrapper over it, and loadDocument passes the open file straight in. A read error part-way through counts as a damaged file, as it does with the template reader's readError check. A non-regular path gets the open-failure message without ever being opened. A test should create a FIFO with mkfifo and confirm the load returns promptly with that message. A second test should confirm that reading from a device gives the same result as reading from bytes.